The command-line downloader ignores the build's own configuration. It starts from bare default settings and reads analytics endpoints from the environment, so a shipped binary never picks up its embedded manifest host or analytics URLs unless the user sets them by hand. The tool should start from the build's configuration. Command-line overrides for host, log level and thread count should still win over it.

Right now `Run` default-constructs `Settings`, applies the `--host`, log level and thread options on top, and hands `Services` endpoints from `AnalyticsEndpointsFromEnvironment()`. The `Services` constructor takes a base folder as well, so this call site does not match it and has to change anyway. I want a single description of the build to feed both settings and analytics. I'll construct a `StartupParameters` from the embedded string resource table, `argv[0]` and the system temp directory. From it I'll derive `Settings` through `BuildSettings` using the processor count, and take `transferAnalyticsUrl()` and `eventAnalyticsUrl()` from it for `AnalyticsEndpoints`. That keeps the CLI consistent with how other front ends probably configure themselves, and avoids inventing a separate environment-based path. For the base folder I'll pass the `base` computed from the temp directory that `Run` already has.

One subtlety: `BuildSettings` may choose a log level that suits a GUI. The CLI should keep its own default, so I'll set `logLevel` explicitly: the option if given, otherwise the value from a default `Settings()`. Host and thread overrides still apply after the build values. A test should pin down that build values appear when no options are given and that each option overrides them.